The test that checks which common parameters a dialogue selection offers builds its ParmTest objects one per line: one declaration per test, plus separate push_back calls. This makes the test longer than it needs to be. Please make the setup more compact, in line with the tidying going on in the other test helpers, without changing what the test checks or the values it expects.

Right now CommonParametersAreThoseASelectedTestUses declares t1, t2 and skipped as separate pointers and pushes them into tests in one range-for. Later it declares t3 and t4 and pushes them with two separate push_back calls. Only t1, skipped, t3 and t4 are used again by name: t1 for getParms, skipped for begun, t3 and t4 for begun. t2 is never read after it is pushed. So I can create t2 inline inside the initializer list. The others can be declared together in one statement. The second pair can be appended with the same range-for idiom the first group already uses. That keeps the two halves of the test consistent.

The key constraint is that the order of tests stays exactly t1, t2, skipped, then t3, t4. The expected strings "AC", the check that skipped is never begun, and t3 being begun once while t4 is not all depend on that order. Ownership also has to stay the same: each object still lands in tests just as before. When declaring two pointers in one statement, I must put the asterisk on each name. Otherwise the second name would not be a pointer and the code would not compile. No assertions change, so the existing expectations already pin down the behaviour.